When the program starts and finds texts kept in the exit note that it cannot write, because the path is not a texts file in Archive or the content does not read back as texts, the notice prints their content raw. The note is a file anyone can edit. Direction controls in it can reverse what the user sees, and bytes that are not UTF-8 turn into replacement characters. The content should be shown the way file names already are, with its line breaks kept.

In TForm6::AdoptKeptTexts, both branches that hand kept texts back to the user append QString::fromUtf8(content) to the notice. The path in the same message already goes through zeph::platform::visibleText, but the body does not. So a U+202E override in the note can turn the displayed text around, and an invalid byte such as 0xFF decodes to U+FFFD, which loses what was actually kept. I can't just call visibleText on the content, because it escapes line breaks too, and a JSON report of many lines would collapse onto one unreadable line.

I'll add visibleLines to ExactText. It splits on '\n', runs visibleText on each piece, and joins with '\n' again. The bytes go through decodeKeepingBytes first so foreign bytes survive as "\xNN" rather than becoming U+FFFD. A small helper in an anonymous namespace next to TForm6::AdoptKeptTexts, ShownContent, composes the two, and both branches use it. Edge cases: CR before LF shows as "\x0d", since only '\n' is a break; tabs escape; a U+2028 line separator is escaped and not treated as a break; an override affects no following line; empty lines are kept. A unit test should pin these cases on visibleLines. A form test should check that, for both refusal paths, the notice ends with the escaped content and holds neither U+202E nor U+FFFD.